The 1D meter view in experiment windows is invisible to screen-reader users. Tab never lands on it, so it cannot be reached from the keyboard and its context menu cannot be opened with the menu key. When something does query it, there is no useful name and no current reading. A blind user should be able to tab to the meter, hear which series it shows, and hear the live value with its unit.

TFrm1DView is a stack of pages: a digital label, an angle gauge, a bar and so on. Today it takes no keyboard focus. ShowLine stores the caption built by CaptionWithUnit and pushes it into the heads, and ShowValue formats the number into the digital label and the drawn meters. None of this reaches the accessibility layer. Whichever page is showing, a reader either finds nothing or finds an unnamed widget, and the new unnamed-widget check would flag exactly that once the frame takes focus.

I give the frame itself Qt::TabFocus and do not make each page focusable, so there is one stop no matter which page is visible. I give it a translated fallback name, "仪表", at construction. ShowLine then replaces that name with the series caption. I keep serie.DataUnit in a new m_unit member in the header, so that ShowValue can put the spoken number and its unit into the accessible description. If the unit is empty, the description is only the number. I update the description only when it changes, as the digital label already does, because ShowValue runs on every tick and repeated updates could make a reader chatter. A test should check the name after ShowLine and the description after ShowValue, both with and without a unit.